The scripted test peer can reply and then continue, close, or drain input until the client closes, but it cannot reply and then stop reading entirely. Tests need that to show how the client behaves when the server's receive side fills up and stops taking bytes, for example during a large upload.

Today a PeerReply ends in one of three ways: Continue, Close, or Hang. Hang still calls DrainUntilClosed, so it keeps reading and throwing bytes away. The client's writes therefore always make progress, and a test has no way to create backpressure. I'm adding a fourth value, Stall, plus a SayAndStopReading helper to go with Say, SayAndClose and Silence. The peer connection then needs to wait without reading until the server stops, probably by polling its stop_ flag, so the socket buffers fill up.

The post-reply handling is currently duplicated in Answer and in two spots in the SMTP peer. I'll move it into one Hold(then) method so that Stall gets handled the same way everywhere. Like Hang, Stall has to end the session. A test should check that the client hits a send timeout or reports an error, and does not hang forever. It should also check that stopping the server releases the stalled peer.